The demo-seed command fills an empty configuration with sample folders and checks, but the demo never sends an alert. There is no way to point the seeded setup at a local mail server, so e-mail alerting cannot be shown end to end. I want demo-seed to accept an optional SMTP port (`--smtp-port N`). When it is given, the demo should send mail through a server on the local machine at that port, and the TCP listener check should e-mail a demo operator when it fails and again when it recovers. Rerunning with a new port must update the mail server, even when the checks already exist.

Today the demo-seed command takes exactly four arguments, `--tcp-port N` and `--http-port N`, checks that each is a valid port, and prints the usage text otherwise. If the configuration already holds checks, it prints "nothing added" and returns success without touching anything. Otherwise it adds folders and checks inside `store.EditTree` and frees the tree. Nothing touches the SMTP settings or any check's notification actions, so a seeded demo has no working e-mail path.

I will add an optional `--smtp-port`. I start `smtpPort` at -1 so that "not given" is different from "given but invalid", because `Port` returns 0 for bad input. The argument count is then 4 when the flag is absent and 6 when it is present. A zero port for any flag falls through to the usage text, and the usage line gains the new flag in brackets.

The mail setup goes in one helper, `SetUpMail`, that both paths call. It reads `CSnSmtpSettings` and sets the first server to the loopback address at the given port, with no TLS, no authentication, and a demo sender address, then writes the settings back. It does this on every run, because the demo's mail port may differ between runs. The per-check part is different. It finds "Demo TCP listener" by name and enables both e-mail entries, the failure one at `kChannelEmail * 2` and the recovery one after it, with the demo recipient. It then writes only that node.

I do this only once: if the failure entry is already enabled, I leave the check alone. That keeps any recipients the user has edited since. If the check has been renamed or deleted, the helper returns success after writing the SMTP settings, since the demo has nothing to attach to.

The "already holds checks" path now has to report a failure from mail setup. It should still free the tree first and then print the error text and return `kFailure`, which it never did before. On the fresh-seed path, I call the helper only after `EditTree` succeeds, so the check exists and carries its saved state. I still need to confirm that `root` holds the newly added nodes after `EditTree`, so that `FindNodeByName` sees them and `WriteNode(check, true, true)` is valid there.

The test should pin three things. A plain seed leaves the SMTP settings at their defaults: no server, port 25, and an empty recipient on the TCP check's recovery entry. A second run with `--smtp-port 2525` still reports "nothing added" and keeps the user's column width. That run stores 127.0.0.1:2525 as the mail server and gives the TCP check the operator@demo.test recipient. This covers the mail setup on the existing-configuration path, which is the one most likely to be missed.